The critical point detector has no tests built on fields where we know the exact critical points. It also seems to lose zeros when the flow's x-component depends on x alone. I want a simple way to make small synthetic fields with chosen critical points of chosen types at chosen places, and to check each one is found, placed and classified correctly.

The test helper header currently has only sampledField. It builds a w x h single-step field with slice 0 set to f(i, j) for any callable f. That is general, but every test would have to write its own lambda for the common cases. I want a reusable linear flow M (x − c) with M given row by row. Its critical point sits at c, and its type follows from M's eigenvalues. I call the lower-left entry cc so it does not clash with the centre c. A flow with b = 0 makes u depend on x alone. That is the case where B + s cancels in searchCell and t must come from the y-component instead, so a test can target that fix directly.

Several features in one field must not create extra zeros where they overlap. So I multiply the linear flow by (1 − r²/R²)², which is zero beyond R and positive inside. For a nonsingular M, the centre is then the only interior zero. I compute q in double to avoid losing precision near the rim. The field is exactly zero outside every bump, so I still need to check that all-zero cells do not produce candidates in searchCell. Tests should check each bump is found exactly once at its centre with the right type, including the u(x)-only case.